When the leaderboard store's path is taken by a directory, a failed score report logs only a vague "can't save …: Is a directory". It should instead say that something odd sits in the file's place, that defaults are used and it is left alone. It should also say the report isn't saved over it. Players and maintainers then see that their data was kept, not just that a write failed.

Today LeaderboardStore::addScore reads the file through StoredPropertyList::readDictionary and writes it back with writeDictionary, each as its own look at the path. When a directory sits there, the read quietly falls back to defaults, and the write then fails. The only log line is a save error ending in "Is a directory". I want addScore to open the path once, probably through KeptFile. It would load from that handle and save through it. A thing left alone at loading then gets named in the log, and the save declines to touch it rather than trying and failing. The shared readRoot() stays as a wrapper for the read-only callers.

In the GameCenter test, the save-failure case should now expect exactly two lines ahead of the report's own line. The first reads "stored file <path> is a directory: defaults used for this run, it is left as it is". The second reads "<path> isn't saved: it was left as it is at loading". The test should still check that no leaderboard ids are kept afterwards.